The GTK end-to-end harness never exercises a broken or hostile window-state file. A FIFO sitting where the state file belongs could hang start-up. A saved window larger than the screen and placed far off it could open unreachable. Unit tests cover the store with a fake engine, but nothing checks a real GTK run. I want a new scenario, runnable as `--scenario hostile_state`, that covers both cases across real application starts. It should prove that start-up carries on, that the window lands on the screen at a sane size, and that what is saved afterwards is sound.

Today `drive` prepares a home and runtime folder, picks ports, seeds files for some scenarios, then spawns exactly one app process with `--app=<scenario>` and waits on it with `wait_child(app.pid, 100)`. Each scenario is therefore one process lifetime. The window-state file is read only at start-up, so I need a separate start for each bad state. One start has to face a FIFO in the file's place. Another has to face absurd values. A single process cannot meet both.

So I will let a scenario expand into a list of phases that run one after another in the same home. Each phase is its own spawn, with `argv[1]` rewritten to `--app=<phase>`. Scenarios without phases fall back to a one-element list holding their own name, so nothing else changes for them. I could have made `hostile_fifo` and `hostile_values` two top-level scenarios instead. I prefer chaining them, and there is a detail behind that. Before the second phase the driver truncates the state path and writes the hostile JSON. If the FIFO were still there, that `ofstream` open would block, because nothing reads the pipe. Breaking out of the loop on the first non-zero exit means the driver writes only after the first phase has shown that the FIFO was replaced by a regular file.

The app side needs to ask the real engine what it did, not trust the store's own map. I will keep a `GtkEngine*` in `State`, set it right after `make_gtk_engine`, and use `geometry("main")` together with the engine's new `work_areas()`. In the FIFO phase, I first assert that the work areas equal a single 0,0,1600×1200 rect. That is probably the screen the test display provides. If that assumption breaks, the failure should point at the environment rather than at clamping. Then I check four things. The window has its configured 900×600 size and sits wholly on that area; `on_screen` demands that x and y are present. An explicit `WindowStateStore::save()` succeeds. And `lstat` shows a regular file that mentions "main". The first check is trivially true, and that is the point: reaching it means start-up did not hang on the pipe.

In the values phase the saved entry is 5000×4000 at -20000,20000. The store's JSON validation accepts it, since it is within the store's limits. Clamping is what has to fix it. I expect a 1600×1200 window on the screen. After the app exits, the state file must record 1600×1200 at 0,0, checked with `geometry_is`. That rules out the hostile numbers surviving through an exit-time save. The `main` window for both phases also gets a `min_inner_size` of 400×300, which gives the clamping a minimum to respect. This scenario does not assert anything about it directly.

An optional screenshot through `import`, taken when `MIRVA_E2E_SCREENSHOT` is set, helps when judging by eye where the window landed. Without the variable the phase finishes straight away. The usage line gains `hostile_state`.

All of this leans on the product side: a state-file reader that will not block on a FIFO, a save path that replaces whatever sits at the path, clamping against `work_areas()`, and the WebKit engine reporting monitor work areas with the primary monitor first. Those pieces live in other files. This harness is what pins them down under real GTK.